Loading a settings document only says "worked" or "didn't", so callers cannot tell what went wrong. Loading should report a fuller result. The language catalogue loader must keep behaving as now: if its file cannot be loaded, there is no catalogue.

Right now LoadLanguageCatalogue builds a plain KeyValueDocument and returns std::nullopt when document.load(path) is false. Otherwise it reads LanguageDefault and the language pairs. The document's load is changing to return a result object instead of a bare bool. So this test has to ask that object directly whether the document loaded, through loaded(). I don't want to rely on any implicit conversion the result type might have, because that could quietly change the meaning of the check. The other callers, such as SelectedStorage and writeInstallationRecord, get the same treatment. I'm not using the finer failure detail here. A language file that is missing or unreadable just means no catalogue, so there is nothing different to do per reason.

LoadLanguageFile, just above, probably also touches the document and still needs a look to see whether it uses the load result. While I'm in the includes, I'm sorting the platform headers alphabetically, to match the storage code. A test should pin down two things. A nonexistent path still yields std::nullopt. A valid file still yields its LanguageDefault as defaultName.